The export benchmark reports how long a whole export takes for projects up to the limits, but it gives no view of the compression of the configuration file on its own. That matters now because the export is being reworked so the configuration is compressed while the other files are still being written. Without knowing how large the configuration file is and how long compressing it alone takes, nobody can tell whether that overlap pays off, or how much of the export time compression accounts for. The benchmark table should also report the configuration size and the standalone compression time for each project size.

The benchmark loops over three project sizes of high-priority and normal counts. For each size it runs the export through CBridgeButnCore, checks that each named file exists, and totals the file sizes. It prints one row with the file megabytes, export milliseconds, peak memory, a baseline configuration time and the ratio of the two. That row says nothing about compression. Once RunExport starts compression through std::async right after the configuration is ready and only calls get() at the "Compressing the configuration" step, the compression cost is hidden inside the overlap. I want a column that shows that cost directly.

The simplest way is to time CompressFileLzma directly on the Plant.cfg already written to the output folder, using the same Measure helper that produces the other Measured values. I write the result to a separate file under dir, named alone.tlz, so nothing in the export output folder changes. The xmllint checks on Plant.cfg, Plant.xml and Plant.L5X that come after still see the same files. I considered adding timing hooks inside the core, but that would mix measurement into production code. A standalone call also gives a clean number to compare against the total export time.

The header and the row format both gain two columns, "cfg MB" and "tlz ms". They have to stay aligned, so I extend both printf strings together and divide the Plant.cfg size by 1048576.0 as the existing MB column does. I need to include CompressFileLzma.h. The return value of the compression call is ignored here. The export path still checks the result against LzmaResult::Ok, so a failed standalone compression would only show up as an odd timing. I should probably confirm that dir stays writable across iterations and that alone.tlz is overwritten each time.